Building a palette from colour counts gathered across many pictures uses far more memory than it needs to. Each time another picture's counts are folded into the running total, the whole list is copied into a fresh one, so the total briefly exists twice. Then, while the palette is being built, the caller's count list stays alive beside the colour entries and the builder's own scratch. With millions of distinct colours this peak can exhaust memory. I want the same palette and the same merged counts as today, with a much lower peak.

Today MergeColorCounts walks total and more, which are both sorted by Color, and pushes into a new vector merged that is reserved to total.size() + more.size(). It then swaps merged into total. While the merge runs, the old total, the new merged list and more are all alive. BuildPaletteFromCounts takes counts by const reference. It turns them into entries and then calls BuildPalette, which allocates found and probably other scratch, while the caller's counts are still held. Both of these hold a whole colour list twice at the worst point.

For the merge I'll work in place from the back, the way a merge into the tail of one array usually goes. I grow total by more.size(), then fill downward from the end. I take the larger of total[a-1] and more[b-1]. On equal colours I add the two counts in uint64_t and clamp to UINT32_MAX, as the current code does. The loop only needs to run while b > 0, because whatever is left of total at [0, a) is already in place. Each step lowers out by one and lowers a, b or both, so out - a - b never shrinks. That means out never falls below a + b, and no unread element of total gets overwritten. Equal colours leave a gap, though, so afterwards I move the run at [out, end) down to start at a, resize, and call shrink_to_fit. Growing total may still reallocate, but the merge itself no longer builds a second list. I'd rather do this than add a merge-into-output helper, which would still need two buffers.

For the builder, I'll change the parameter to an rvalue reference, and clear and shrink counts once entries is filled and before BuildPalette runs. The header comment should say that counts is consumed. The callers need std::move: the CLI's RunPalette and the PaletteFromCounts test. Both need <utility>.

Edge cases for the merge: an empty total, an empty more, fully disjoint lists, fully equal lists (the largest gap), colours in more that sort below everything in total, and counts whose sum saturates. A test should compare the in-place result against a simple reference merge over random sorted inputs, and check that the result stays sorted with no duplicate colours. The existing test that compares BuildPaletteFromCounts with the integrated run's palette should still pass with the moved counts.